An entry whose identifier is exactly "." or ".." gets a detail URL ending in "/c_id/." or "/c_id/..". Clients and servers resolve those as dot segments, so the link leads somewhere other than the entry's page. Such identifiers should stay one literal path segment. Identifiers that merely contain dots should keep their current URLs.

EncodePathSegment already percent-encodes the bytes that would break a segment: '/', '?', '#', '%', spaces and non-ASCII bytes. That is why "1/../x?y#z%" comes out as "1%2F..%2Fx%3Fy%23z%25" and "東 1" as "%93%8C%201". The dot is unreserved, so it passes through untouched. That is fine inside a name. But a segment made only of "." or ".." is a dot segment, and URL resolution drops it or steps up a level. ParseDetail builds kColumnDetailUrl from this encoder, so the bad link ends up in the detail column.

I won't encode every dot. That would needlessly change URLs for identifiers like "1.2" and could break links people already have. Instead I'll treat the exact strings "." and ".." as a special case and emit "%2E" and "%2E%2E". The tests should cover both cases through ParseDetail's detail URL. They should also show that "..." and "1.2" come back unchanged, since "..." is not a dot segment.